The VR configuration module can build and edit a configuration document through its factory, but it cannot be worked with interactively. Loading the "KORVrcWorkbench" workbench into an application frame does nothing useful: no workbench is registered under that name, no configuration commands are offered, and elements of a configuration cannot be edited from the frame. The module should provide that workbench. Its command set should let a person start the configuration command, fill the dialog (name, main window) and press OK, with the work going into the document. It should be fast enough on large installations to fit a frame budget.

Today the module's registration table ties each VR configuration element kind to its data and code extensions: model events, cut-and-paste, navigation and so on. It also declares a single late type, "VrcContainer" on "KORFeatCont". Nothing in the table says the frame can host a VR workbench. So when a frame calls LoadWorkbench("KORVrcWorkbench"), there is no factory on the application frame to build one, no command set attached to the workbench's init type, and no transition behaviour. Elements also expose no edit interface, so a command has nothing to call to edit the element a person picks.

My fix is to keep to the table style the file already uses rather than register anything by hand elsewhere. I declare three late types with an empty base: "KORApplicationFrame", "KORVrcWorkbench_init" and "KORVrcWorkbenchTransition". These types probably belong to the frame side, and this module only needs to hang extensions on them. I put KORVrcWorkbenchFactory on the frame as a code extension under both KORIVrcWorkbenchFactory and KORIGenericFactory. The generic lookup is probably what LoadWorkbench uses, and the specific one is for callers that want the typed factory. KORVrcWorkbenchCommandSet goes on the init type as KORICommandSet, and KOREVrcWorkbenchTransition goes on the transition type. I add KOREVrcEditElem to "KORVrcElement" as KORIEdit, so every element kind gets it through the shared base rows. The two new includes bring in those classes. I still need to check that the frame side really resolves workbenches through these type names.

The tests should pin this down through the driver, acting as a person would. Loading the workbench must return S_OK. Starting "KORVrcConfigCmdHdr", setting NameEditor, picking a window and pressing OK must rename the config and change the main window. A bad line must be refused with a reason. Cancel must undo the work, including when the frame's transaction observer is turned off. A benchmark should run the whole round on 512 displays and 16 stations of 16 trackers. The stated budget is 1 ms.